While the robot plays along with the time line, the Repeat and Auto Return menu checks in the main window can still be toggled. That changes what happens at the end of the range that the robot is already playing. These toggles should be refused while the robot plays, and the check should snap back to the world's current setting. Once playback stops, they should work normally again.

Today onCmdAutoReturn and onCmdRepeat read the menu check and write it straight into kgiWorld through setAutoReturn and setLoop, whatever the robot is doing. Where the time line goes at the range's end is part of what the robot plays, so changing it mid-run makes the board and the time line disagree. The app already has refuseWhileRobotPlays, and the ROBOT_COM handler uses the same guard. So I'll guard each handler with it. When it refuses, I put the check back from getAutoReturn or getLoop instead of leaving the user's click showing. I won't disable the menu items, because the other refusals in the app beep and restore rather than grey out.

The ROBOT_COM handler probably needs a different refusal, refuseCommunicationOff, since turning communication off is its own case. A window test should play a robot run with a standing playback clock and set the check to TRUE. It should then send ID_AUTO_RETURN and expect a handled result, the world unchanged and the check restored to false. After playback stops, the same send should take effect. The test resets auto return afterwards.